When the connection is lost while a transaction is starting, the start is supposed to be retried for about two seconds. That window is measured on the session's tick count. Tests may hold that clock still, and then the retry never ends. The window should follow real elapsed time.

In DoStart, the call to dll_start_multiple sits in a loop. The loop repeats while rc equals isc_code_lost_db_connection. It stops when Session().TickCount() minus the first reading reaches 2000. That clock belongs to the session, and tests can freeze or control it. With the clock frozen and a server that keeps reporting a lost connection, the difference never grows and the loop spins forever. The retry limit is a real-time budget, so it should be measured with a monotonic clock, std::chrono::steady_clock, compared against milliseconds(2000). That means adding the chrono include. Switching to system_clock would expose the loop to clock changes, so steady_clock is the right choice.

The break condition keeps its meaning otherwise. Any rc other than the lost-connection code ends the loop at once, and handle_ is reset before each attempt. I'll add a comment explaining why the session clock is deliberately not used here.

A test should freeze the session clock, make the start keep failing with the lost-connection code, and check that DoStart still returns the error after roughly two seconds instead of hanging.